Every exported call in this file repeats the same entry ritual by hand: claim the kernel, look up the context by number, check arguments, then run the body without letting an exception escape. Helpers below it take only the context number and look the context up again, once without a null check. This is repetitive and easy to get subtly wrong. The network, change-user and administrator calls should keep returning exactly the same codes, but enter through one shared path, and their helpers should work on the context the call already resolved.

Today each of PCUGetNetwork, PCUChangeUser and PCUCheckIfAdministrator builds an OperationGuard and passes it to the local CheckCall. CheckCall returns PCU_ERR_BUSY when the guard is not admitted and PCU_ERR_NO_CONTEXT when FindContext(ctx) comes back null. The network and change-user exports then check their own arguments outside any exception barrier, and each export wraps only the printer work in NoThrow. The body calls AskShell with the bare integer. AskShell passes that integer to QueryPrinter, and on PCU_ERR_OPEN it calls FindContext(ctx)->recordError with no null check. It relies on the context still being there after the earlier check, and it does a lookup the caller has already done.

The same pattern of guard, lookup, NoThrow and integer handle shows up in the listing reader, the test-print export and the service test. So this is a project-wide change, not a local tidy-up. The plan is to move the guard and context resolution into a single boundary, RunExport, in a session/export_boundary header, with kernel_state moving under session/ beside it. RunExport takes the context number and a callable that receives a Context&. QueryPrinter, ServiceLink and the service helpers change to take Context& too, so every call site that passes ctx needs updating. I still need to check the others, such as the listing code, which keeps ctx only for PCUPing.

I considered keeping CheckCall and just passing the found Context* down into AskShell. That still leaves three copies of guard-then-NoThrow in this file, and it leaves the argument checks outside the exception barrier. Having one function own admission, lookup and the no-throw wrapper removes CheckCall outright. AskShell then takes Context& and calls context.recordError directly, so it no longer repeats the lookup or dereferences a pointer it never checked.

The argument checks move inside the callable. That matters for ordering. Busy and missing-context refusals must still take precedence over PCU_ERR_ARGUMENT, and that holds only if RunExport admits and resolves before it invokes the body. I expect it does, but I need to confirm it. In PCUGetNetwork, *hasNetwork = 0 is still written only after the null check, just as now. PCUChangeUser keeps its order: validate the user name, compare it against kAdministrator, then validate the password only for the administrator. That work, and the WipedText line holding the secret, now sit inside the barrier. PCUCheckIfAdministrator captures nothing, so its lambda can have an empty capture list. The PCU_ERR_OPEN mapping and the reply-size and find logic stay as they are.

One behaviour depends on RunExport. Previously an exception thrown while validating arguments would have escaped the export, and now it is presumably caught and turned into a code. That is an improvement, but whatever code NoThrow produced should come out of RunExport too, and I need to check that.

Tests should pin down the return codes. A busy kernel gives PCU_ERR_BUSY and an unknown ctx gives PCU_ERR_NO_CONTEXT, even when hasNetwork is null or the user name is invalid. A valid context with bad arguments gives PCU_ERR_ARGUMENT. An administrator with an unusable password is refused, while a plain user with a null password is accepted. A port that fails to open returns PCU_ERR_OPEN and records the error with its sysError on that same context. hasNetwork is zeroed before the query and set from the reply length against kBareNetworkAnswer.